When a single device is stopped outside of a quit, the hand-over of its received data does not stay bounded as it should. It takes in whatever the drivers read after the stop for as long as the hand-over has run for less than the usual bound. On a link that keeps sending, that means the stop keeps draining an open link and takes in data that arrived after the user asked it to stop. A stop of one device outside a quit should hand on only the rest that was already received. Data read after the stop should be taken in only under a bound, that is, in a quit or when several devices are stopped together.

Right now `timeLeft()` returns `!spent()` when the hand-over is bounded. When it is not bounded, it returns `m_clock.elapsed() < ComThread::s_iHandOverBoundMs`. So an unbounded stop still follows the rest with whatever the drivers read after the stop, for up to the length of a bound. The comment on `deliverRests` presents this as a deliberate middle ground: "a stop without a bound takes it in only while it has run for less than one". In practice it means a single-device stop on a link that never pauses spends that whole time pulling in fresh data. That is data the user asked to stop receiving, and the stop lasts longer for no good reason.

The fix I want is to make `timeLeft()` simply `bounded() && !spent()`. One alternative would be to shorten the unbounded window to some smaller interval. That still drains an open link, though, and adds a second magic duration. I'd rather have a clear rule. Under a bound (a quit, or several devices together) the post-stop tail is taken in until the drivers go quiet or the bound cuts. Without a bound, only the rest that was already received is handed on. The rest itself is unaffected, because `timeLeft()` only gates what comes after the stop. It's worth a look at whether something else uses `m_clock` for the unbounded case, and whether it is now still needed. The comments on `deliverRests` and on the link-buffer paragraph need rewording so they no longer describe an unbounded stop draining the tail.

One edge case is a serial port whose tail reaches the driver only after the stop. In a lone stop that tail is now dropped, and that is intended. A test should stop one device on a link that keeps sending and check two things. The receiver should get exactly what was buffered before the stop, and the stop should return promptly. A second test should check that a quit or a multi-device stop still delivers the post-stop tail until quiet or until the bound cuts.